Today the labelling tool handles one input per invocation, so labelling many images means starting a new process for each one, and fonts and label files get reopened every time. Users want one run that labels every file a list names, applying the same options to each, with several files processed at once.

The header currently declares only labelcmd_run, the start-up, refuse_terminal_output and labelcmd_cleanup. label_image, which applies the walked steps to a freshly read image starting from default_settings, and take_size, which copies cols, rows and maxval from the samples, both sit in the run file's anonymous namespace. A batch needs to label each of its files on its own run_state, so it has to call those two functions from another file. I move them out of the anonymous namespace and declare them here. Forward declarations of run_state and image_data are enough, because the header only takes references, and that keeps state.h from being pulled in.

labelcmd_run now returns the batch's status when "-batch" is given, and its comment should say so.

A test should cover several things. A batch status that is not zero must reach the caller. labelcmd_cleanup must still run after a batch. label_image must give the same result whether the run file or the batch calls it.